Every controller built on the skeleton has to repeat the same code: call the base initialize, return kResultOk early on a second call, then register its parameters; and in getParamStringByValue, check a chain of tags before falling back to the SDK. Plug-in code also has no way to put text into a label that carries a display tag, such as showing a loaded file's name. I want both patterns provided once by the skeleton, and I want label text to reach the open editor and do nothing once it closes. A Return press on the focused push button should also be covered by a test.

Today the test fixture's initialize calls EditControllerEx1::initialize itself. If that fails it returns kResultOk without registering anything; otherwise it adds the bypass, the continuous Gain, Mid Low Freq, Profile 1 and Profile 2, and the Phase switch at 118. Its getParamStringByValue has two if-statements, 101 through format_percent and 107 through format_hz, and then falls back to the base. The real controllers probably copy both shapes, so the fixture is where I prove the shared versions. The skeleton can show meter values through showDisplayValue, but nothing lets plug-in code set a label's text.

The skeleton gains initializeWith, which keeps the same early-return rule and takes the registrations as a lambda. I rewrite the fixture's initialize as one call to it that captures this. The fixture's members are plain initializers, so they are already set before the lambda runs. For strings I use a static table of TagText entries and pass it to paramStringWith with std::size. I chose a table over a virtual hook per tag because the mapping is pure data, and format_tag_text only has to scan it linearly. Tags not in the table still go to the SDK's text, so behaviour for 101, 107 and everything else stays as it was. std::size needs <iterator> or a header that brings it in; I still need to check the includes.

For label text the fixture gets a small showFileName that forwards to showDisplayText with kFileName. That helper returns without doing anything when there is no editor. It also does nothing when the display view for the tag is not a CTextLabel, because it uses a dynamic_cast. A null text becomes an empty string. In DisplayPointersLiveWithTheirViews, the label already reads "room.wav", so I push "cab.aif" through the controller and expect the label to read it. After the view is released and getEditor() is null, I call showFileName("late.wav") next to the late meter value. That call must not touch a freed label; the test's job there is to not crash, and sanitizers would catch a stale pointer.

The Return key test checks keyboard behaviour of the Phase button. I first click inside it at 238+13, 334+5. Per the comment, the button's creator asks for key focus on a click. The click also lights the button, so 118 reads 1.0. Then I run a table of cases. Return with SHIFT must answer -1 and leave 118 at 1.0. Return with CONTROL must do the same. A plain Return must answer 1 and turn 118 off. A second plain Return must answer 1 and turn it back on.

For each handled press, the component handler must record exactly "begin 118", one perform with the new value formatted to three decimals, and "end 118". That pins down that a keyboard toggle is a full edit gesture, not a bare setParamNormalized. For each ignored press, the handler's call list must stay empty. I clear handler.calls before every case so each expectation stands alone. I stream the modifiers into the failure message so a failing row can be identified.

Whether the button code already handles Return with modifiers this way needs a look. The test is written against the stated behaviour and will show any gap. The remaining controllers can move to initializeWith and paramStringWith after this, but that is separate from proving the helpers here.